When a log file is still being written, a selected range on a plot stays where it was drawn. A range the user drew to the newest record falls behind as new records arrive, and its figures go stale. I want a range that ends at the newest record to keep following the data, with its figures updating and the display saying it is following. An end drawn anywhere else must hold still. Export should also be able to write a given range, and file names that carry a half-second time must keep their full name.

Today the header keeps per-plot state in two-element arrays indexed by `plot == 1 ? 0 : 1`: the growing range figures, the live flags and the titles. `UpdateAverages` recomputes and shows the figures for `m_rangeStart..m_rangeEnd` of the frame, and nothing remembers whether that end was meant to track the data. `ExportPlot(plot, path, kind)` reads the range straight off the frame, so a caller cannot export a range it fixed earlier, for example the one already named in the file dialog. The extension handling calls `SetExt`, which treats the ".5" in a name like "..._07-08-28.5_07-12-08" as an extension and replaces it.

I add a `FollowedRange` per plot, next to `m_rangeFigures`. `UpdateAverages` reports each drawn range to it together with the newest time index. Only an end equal to the newest record at drawing time counts as following. That way an end placed on a record still to come, or between future records, does not start following once the data reaches it. I split the display part into `ShowFigures` so the following path can show figures without redoing everything. `ShowFigures` sets the end label to "End (following):" or "End:". `FollowRangeFrom` selects a range from a start up to the newest record and returns false when no record lies after the start. `RangeFollows` exposes the state. An `ExportPlot` overload takes start and end explicitly, and the old one forwards the frame's range. `target` now replaces only csv, json or png extensions and appends otherwise.

Tests should pin down four end positions: at the newest record, on a future record, between future records, and before the newest. Each one runs over several growth rounds and checks the end, the label and the figures. Export should write the range its name announced when the dialog opened, even if the range follows on while the dialog is open.